The application form window in the award module mishandles two things. First, a template line in BEXApplication.rtf that contains a manual line break (Shift+Enter in a word processor, so two lines inside one paragraph) does not come out of the preview as one paragraph with the break kept after the placeholders are filled. Second, saving the application as RTF or PDF breaks when the chosen folder or file name has Lithuanian letters, such as a folder the user made in the file manager. The save dialog should also open correctly when the program folder's name has such letters. Users name folders and files in their own language, so both have to work.

The window hands document lines to the application filling as Windows-1257 bytes. `LineBytes` turns each character through `kx::UnicodeToCp1257` and writes '?' for anything the code page lacks. `SetLine` writes a changed line back with `FromCp`. A line break inside a paragraph is held in the document as `QChar::LineSeparator`, which has no Windows-1257 byte. So after filling, "Name: {name}" and "Callsign: {call}" come back joined by a '?' and not by a break. On saving, `btSaveClick` and `btSavePdfClick` convert the chosen name with `kx::ToCpChecked`, and the starting folder is built with `FromCp(kx::ProgramFolder)`. On a system whose file names are UTF-8, the Windows-1257 bytes of "Žemaitis" or "Paraiškos" are not the bytes the file system knows, so the file lands at a different path or the write fails.

For the line break, I could split the template line into two document lines. That would change the line indices the filling code works on and would turn one paragraph into two. It is better to carry the break through the byte text as one control byte. A vertical tab, '\v', is unlikely to appear in a template. `LineBytes` emits that byte for `QChar::LineSeparator`, and a small helper turns the byte back into the separator when a changed line is written. The unchanged-line shortcut in `SetLine` keeps working, because `LineBytes(current)` now produces the same '\v' byte the filling saw. `InsertLine` still uses `FromCp`. That is fine, because inserted QSO list lines carry no breaks.

For paths, the byte string has to be what the operating system expects. It should not be a Windows-1257 encoding. `QFile::encodeName` gives exactly the local file-system bytes, and `QFile::decodeName` reverses them for the dialog's starting folder. This matches how `kx::ProgramFolder` is probably filled from the system. The writers that take `path` afterwards still need a look, to confirm they open the bytes as they are and do not convert them again. The name is still taken as typed, without adding an extension.

Edge cases: a line whose only change is the break must still compare equal, and it does, because both sides go through the same `LineBytes`. A program folder with a trailing slash should come back unchanged from the decode. A cancelled dialog still returns early. Characters outside Windows-1257 in a path are no longer refused, because the new conversion no longer goes through the checked code-page conversion.

The tests should pin down three things. A template with "\line" between two placeholders must fill into a single paragraph whose text is "Name: Jonas", the line separator, then "Callsign: LY2XX", with no message. Saving RTF and then PDF into a newly created "Paraiškos" folder as "Žemaitis" must produce both files with no error message. With `ProgramFolder` set to "Kvadrix Šiauliai/", the save dialog must be asked to open exactly that folder with the RTF filter.